tidewatch-ports can only print the listening ports once and exit. To follow changes, people rerun it in a loop and compare the outputs by eye. Monitoring has no clean way to collect it either. I want a `--watch` mode that prints the list and then each port as it opens or closes, with `--interval` seconds between scans and JSON Lines output under `--json`. I also want `--metrics` to print Prometheus text, and `--metrics-file` to write that text for the node exporter's textfile collector. The collector must never read a half-written file, and a failed write must keep the old file.

Today `queryPorts` takes the whole `Options` and builds its source inside itself. With `--lsof` it makes an `LsofSource`. Otherwise it makes a `ContainerNames` and the platform source. It scans `repeat` times and returns the last answer. If the engine is still being asked for container names, it waits and scans once more. That suits a one-shot list. A watch loop, though, would throw away the source and its container-name state on every tick. So I split the building out into `makeSources`, which returns a small `Sources` pair. `queryPorts` then takes those sources and a repeat count, so the watch can keep one source for its whole life, as the app does. Each watch tick calls it with a repeat of 1. That probably means a tick may still block briefly while container names are pending, but the names then show up on the next row.

The watch loop itself, meaning the diffing, the timer and the "listening"/"closed" events, belongs in a separate unit. That unit gets the source, a query callback, the interval, the JSON flag and a filter. This file then only wires options to it and returns its exit status directly. The JSON Lines events need the per-record JSON fields without the array wrapper, and the terminal needs the escaping helper. So the output unit now exports `portJsonFields`, `appendJsonString`, `terminalText` and `protocolName` instead of keeping them private.

The port filter now appears in three places: the list, the metrics and the watch. I pull it into `isWanted`, and the failure outcome into `failed`, so the three paths do not drift apart. For metrics I want the scan's duration as well, so `queryPorts` takes an optional pointer and times each query with `QElapsedTimer`. Only the last scan's time survives, which matches "the last answer counts" under `--repeat`.

For the file I use `QSaveFile` rather than a plain `QFile` truncate-and-write. It writes aside and renames on `commit`, so the collector sees either the old file or the new one. Any failure, whether in open, a short write or commit, leaves the old file untouched and exits 1 with "cannot write %1: %2". On success nothing is printed. `--metrics-file` alone implies `--metrics`. A query failure also exits 1 before the file is touched. Unlike the list, metrics do not exit 3 when the asked-for ports are empty. An empty metrics set is a valid answer for a scrape.

For parsing, `--interval` defaults to 5 and must be a whole number from 1 to 3600; anything else is a usage error. I check it even without `--watch`, so a typo never passes silently. `--watch` together with `--metrics` (or `--metrics-file`) is also a usage error. A watch streams events, while metrics are one snapshot replaced whole, and mixing them has no sensible meaning. The file's top comment and the help texts need to describe both modes. `main` then dispatches to the watch, the metrics or the list.

Tests should cover the following. Intervals 0, 3601 and "x" exit 2, while 1 and 3600 pass. `--watch --metrics` and `--watch --metrics-file` exit 2. `--metrics-file` writes the same text that `--metrics` prints. An unwritable path exits 1 and leaves an existing file's contents intact. Port arguments filter the metrics too. A failing `--lsof` path exits 1 in metrics mode without creating the file. The existing list exit codes, including 3 for an unmatched port, should stay as they are.